The function that runs a conversion job has grown into one very long body. It adjusts the run's settings, computes the run, joins the field key, corrects by the key's reference scans, and writes every output in order. That makes it hard to read, review or extend safely. It should be split into parts with clear jobs. Behaviour must stay exactly the same: the same settings, the same warnings, the same outputs in the same order, and the same point at which a run stops when no path is given or a check fails.

RunJob currently does everything in sequence. It builds an adjusted copy of the job's settings in three separate places: for the unrounded ratios, the ENVI table and facts; for the long table; and for the quality report. It then reads the chosen reference scans and calls ComputeConversion. Next it gathers warnings, joins the field key, forms the key-reference corrections and groups scans for averaging. After that it writes the tables, runs the `.ref` step, and writes the corrected file, the long table, the ENVI library and the report through a local writeOutput lambda. All the state is locals shared across about 170 lines, so it is hard to see which step needs what.

I plan to split it along those phases inside an anonymous namespace. LongModes gives the tables the long table writes: reflectance when none is asked for. AdjustedSettings merges the three adjustment passes into one decision and returns a default RunSettings when nothing needs adding, so RunJob's existing `adjusted.variant ? adjusted : job.settings` test still works. I need to check that the merge is exact. `longModes != written` is true only when the long table is asked for and no table is, which matches the old longOnly. needsFacts covers the ENVI, long-table and report cases. One small difference: the old code copied the settings even when the long table was asked for and keepFacts was already set. Using job.settings directly there computes the same thing.

The computation goes into a ComputedRun struct filled by Compute, with the key-reference block moved into CorrectByKeyReferences. Keeping that call before anything is written matters, because a reference of 0 or a usage error must still fail the run before any file exists. Writing becomes a RunWriter class rather than more free functions. The tables, the `.ref` step and the later outputs share the reference inputs, the corrected rows, the declined flag, RunFiles and the sink. A class holds that state without long parameter lists, and writeOutput becomes a member template.

Several orderings need care. The quality report text must be built when the writer is constructed, before the `.ref` step. When neither the long table nor the ENVI library still reads the result, the `.ref` step calls TakeReferenceInputs, which takes memory from the result. For the correction by chosen reference scans, the reference inputs are read before the table loop. The correction is formed at once when reflectance is not written; otherwise it is formed right after its path is known. ApplyRefStep must reassign reference_ only when correctByScans is off, as before, and it takes `job.longTable || enviTable` as the "still read" flag. The writer keeps references into the ComputedRun, so that object must outlive it in RunJob, which it does as a local. Each early stop returns the same JobOutput as before.

This sits alongside similar splits in other files: KeyReferenceScans is broken up around a row-grouping helper, and the convert command's option setup is split into table and long-table parts. Those change no outputs either. The signatures of RunJob, KeyReferenceScans and the others stay the same, so callers should not need changes, though I should build everything to confirm.

Tests should pin down behaviour, not structure. They should cover the set and order of written outputs with and without the long table, including long-only runs that compute reflectance but do not write it as a table. They should check the JobOutcome when the sink refuses each output in turn, and a declined `.ref` file leaving no corrected file or library. They should check that a key-reference usage error fails before any file is written, that the report still holds its text after TakeReferenceInputs, and that warnings come in the same order.